A partial display update after an edit leaves the display model out of step with the mesh. Hidden vertices and UV vertices are never written, so their positions go stale. Bezier patches of mirror partners are not resubmitted, even though those polygons were rewritten. Whether corner normals are redone for a new smoothing angle depends on a shared setting rather than on what this model last used. A partial update should end up matching a full rebuild.

Right now PointTakesPart drops any point flagged efHidden. Its position is never refreshed, even though the normal and shown passes read the hidden mark from the mesh anyway. Keeping a position current costs nothing, so I will stop excluding hidden points and correct the "not hidden" wording in the header comment. Apply already writes each polygon's partner, but UpdateDisplayModel then filters patches against its own polygons list, which holds only the masked, non-copy records. A mirror partner's patch is therefore skipped. Apply should return the faces it actually wrote, sorted and deduplicated, and the patch loop should binary-search that list. It has to be copied before the angle branch appends every face, because only written faces should get their patches resubmitted. The angle check compares mesh.SmoothAngle with Settings.SmoothingAngle, which probably other code sets as well. I will keep a per-model normalsAngle_, starting at 60, and compare against that. Settings is still assigned so ComputeCornerNormals keeps reading it.

A test should build a quad and a mirror copy linked as partners, with the copy hidden, then select and move the original. It should check that the copy's vertex moves, that face b is hidden and not shown, that its corners lose the adjacency, and that the dirty ranges cover both.